Grep output is slow when a search finds many matching lines. Each hit builds and decodes its text into throwaway strings before it reaches the pending output. Output throughput on hit-heavy searches, usually ASCII source text, should improve, with the output text unchanged.

Today `hit` builds a fresh QString for every matching line. It holds the heading on the file's first hit, then the prefix from `hitPrefix` (which uses `QStringLiteral("%1:").arg(line, 6)`) and the text already decoded by `decodeLine` or `getLineText`. That string then goes to `output`, which appends it to `m_pending`. So every hit pays for several temporaries and an `arg` format, plus a full codec decode even for plain ASCII. I am splitting `hit` into a begin step and an end step that write the heading and prefix straight into `m_pending`. The line text gets appended in between, and `endHit` bumps the count and calls the flush check I am pulling out of `output`.

For the byte path I can append a line as Latin-1 only when the codec is UTF-8 and every byte is below 0x80. Shift_JIS, for example, may read 0x5C as a yen sign, so the shortcut is UTF-8 only. The prefix gets an `appendHitPrefix` that writes the digits directly. It pads to six places and keeps negatives correct, and `hitPrefix` becomes a thin wrapper around it. After a flush `m_pending` should be given fresh capacity so the next batch doesn't regrow. Tests should pin the prefix against the old `arg` form, including widths over six digits and negative numbers. They should also cover ASCII versus non-ASCII lines under UTF-8 and under another codec.